Several test files each define their own helper to turn a `Common::Error` into readable text for failure messages, and some also define their own chain-length helper. The copies duplicate each other. The tests should share one helper so failure output stays consistent.

In this restore test, `Describe` wraps `Common::ToUtf8(Common::FormatError(error).c_str())`, and it is the only reason the file includes `core/common/error_display.h`. The backup tests, the utils tests and the error-display tests all spell out the same expression or keep their own local copy, such as `Display`. The error test has a private `ChainLength` instead. Each copy can drift, for example in encoding or in which formatter it calls. So I'd rather have one shared testing helper, `Testing::DisplayText` from `tools/testing/error_chain.h`, than add yet another file-local wrapper.

Here that means dropping `Describe` and the display include, then streaming `Testing::DisplayText(error)` into the `BadStream` assertion. I still need to check that this file picks up the shared header through an existing testing include, or add it. The failure message should read the same as before. The error-display tests compare full strings, so they pin down that the shared helper produces the exact same text, including "Success" for empty errors.